The graphics base-class source still uses a naming style that doesn't match the rest of the codebase. Its file-local constant carries a "k" prefix, and its local variables are lowercase (stream, mine, theirs). The codebase follows the Delphi/VCL convention: PascalCase identifiers with no Hungarian-style constant prefix. That convention is being applied across the stream, bitmap and test sources as well. This file should follow the same convention so the port reads consistently. Behaviour must not change: the same exceptions, the same messages, and the same comparison results.

In this file, the anonymous namespace holds kUnsupportedClipboardFormat. Both TGraphic::LoadFromClipboardFormat and TGraphic::SaveToClipboardFormat throw EInvalidGraphic with it. LoadFromFile and SaveToFile each build a local TFileStream named stream, one with fmOpenRead | fmShareDenyWrite and the other with fmCreate, and pass it to LoadFromStream or SaveToStream. Equals does its early checks and then serializes both graphics into TMemoryStream locals called mine and theirs. It compares their sizes and then their bytes with memcmp. None of this is wrong functionally. The only problem is that the names break the PascalCase rule the project uses, with parameters like FileName, Graphic and Value sitting right next to lowercase locals.

I'll rename the constant to UnsupportedClipboardFormat and the locals to Stream, Mine and Theirs, and leave every expression as it is. I considered a wider cleanup, such as merging the two throws or reworking Equals. I'm not doing that, because it would mix a behaviour-relevant change into a pure rename sweep and make review harder. The constant is in an anonymous namespace, so it has internal linkage and the rename can't affect other translation units. Still, I want to grep for kUnsupportedClipboardFormat in case a header or another file duplicates the name. Renaming the local to Stream inside member functions of TGraphic needs a check that it doesn't shadow anything called Stream that the body relies on. It probably doesn't, since the body only passes it on.

The same treatment goes to the stream implementation, the bitmap header code and the stream tests. The test class fields become the F-prefixed form (FData, FPos). No new test is needed. The existing graphic and stream tests should still pass unchanged, and that is what shows the rename preserved behaviour, including the exception message text.